Two things in print template handling need to change. The report designer should open maximized instead of at its default size. The template menu's load and save file dialogs should start at the template's own .grf file in the application's template folder. Today the user has to navigate there by hand.

Right now FileDialog::openFile always passes an empty proposed name to run(), so an open dialog cannot be pointed at a starting file. Only saveFile can. I'll give openFile a proposedName parameter and forward it. Then the menu's load and save actions can both propose appFolder() + "template/" + name + ".grf". Every other caller of openFile still needs a look after the signature change. The designer form also needs to be shown maximized when it opens modally.

In scripted mode the dialog never appears, so its starting file can't be checked directly. I'll have run() record each proposedName while a script is active, and add takeProposed() to return and clear that list. Building on the existing script keeps tests free of real dialogs. stopScript already resets the whole Script, so recorded names won't leak between tests.

The print window test should pin down two things. The designer reports isMaximized() inside its modal. After the refused loads, the proposed list equals exactly the template's full path, including its Chinese name, the ×, and the parentheses.